The red error label beside a number field always shows the model's range complaint ("must be from 0.1 to 1000 mL") in English, even when the interface runs in another language. These messages should appear in the user's language, as the rest of the interface does.

Right now NumberField::Check is a std::function that returns a std::string: empty when the value is fine, otherwise the model's English wording. The model's problemWith… functions build those strings directly, for example "must be a species index from 0 to " followed by the count, so nothing in the UI can translate them. The model now returns a model::Problem instead. It carries a key marked with QT_TRANSLATE_NOOP in the "velmora::model::Problem" context, plus arguments such as the %1 count. That keeps Qt's translation out of the model while still giving the UI something it can translate.

In this header, I include model/message.h, drop <string>, change Check to return model::Problem, and update the class comment. The .cpp file has to turn the problem into display text, probably through language::problemText as the command-line code does. It should still use empty() to decide whether to hide the label. A test should check that an out-of-range value shows the translated text with its argument filled in, and that a valid value hides the label.